When a closed recovery screen's countdown is still running and a newer code has been requested from another screen, both counts write the "PhoneValiCode" record, and the older one overwrites it. A reopened screen then resumes the older, shorter count instead of the one for the latest code. The record should follow the most recently started count.

Today every Countdown writes the record under ZTValiCodeButton::kDefaultsKey on each tick, whether or not its button still exists. A Countdown belongs to the application, not to the button, so a count started by a screen that has since closed keeps ticking. If another screen starts a fresh count, the two interleave, and whichever ticked last wins. A screen opened in between can therefore pick up the old count, which is nearly spent. The fix is to let only the newest count write. Each Countdown marks itself as latest when it is constructed, in a static QPointer, and tick checks it before writing. I use a QPointer so the mark clears when that count deletes itself after its last tick. The older count keeps running and still updates its own button if one exists. Stopping the old count outright could also work, but a button may still be watching it.

The test starts a count on a button whose parent widget is then deleted. It advances the clock by 50.5 s and starts a second count on another button, so the two tick half a second apart. Over the next twelve seconds the record must show the newer count's value (60 − s) every second. A button created afterwards must report shouldContinuesCountdown and a second() of at least 47. The header comment needs the same wording.